When names are written by hand through Edit names, the plan computed for the rename still takes every new name from the mask template, so what gets planned does not match what the user typed. The plan should use the hand-written names whenever some are given.

ComputePlan builds its own RunContext for the live session. It sets keepsJournal to false, the host OEM code page and the plan builder as observer, then runs. Nothing carries hand-written names into that context, so the names always come from the template. The RunContext already has a givenNames field, and the preview side now keeps such names. So the simplest route is to give ComputePlan a givenNames parameter and move it into context.givenNames before the run. I take it by value and move it, so a caller can hand over its vector without a copy. The parameter defaults to an empty vector in the header, so existing callers keep template behaviour unchanged. Empty means "let the template decide", which matches how the other components treat it.

Things to check: how the run handles a list shorter or longer than the selection. The comment on LivePreview's SetGivenNames promises "one for each selected item", but that is the caller's job. I also need to look at whether the dialog's caller actually passes LivePreview's names through. A test should compute a plan with given names and confirm that each item's new name is the given one. It should also confirm that an empty list still yields the template's names.